Game files and output folders whose names hold non-Latin characters, such as Cyrillic or Japanese, are mishandled on Windows. Paths that come back from the system's dialogs or the command line can lose characters, and extracted names do not follow the process's real code page. When the process runs under the UTF-8 code page, paths should survive intact, entry names should convert correctly, and extraction into such folders should work.

Today the CLI checks for folders and creates output folders through std::filesystem. On Windows, a std::string handed to it is read in the ANSI code page, which does not always match the UTF-8 the "A" functions use once the manifest's code page is in effect. I want one path model: everything goes through the platform layer's "A" calls. So this file gains IsFolder, built on GetFileAttributesA, and MakeFolders. MakeFolders walks each backslash or forward slash from index 1 onward and calls CreateDirectoryA on every prefix. It skips a bare drive such as "C:", because a drive or a share's root only fails with "exists" or "access denied". The result is judged only by whether the final path is a folder. If it is not, I set the last error: a failure that was "already exists", or no failure at all, turns into ERROR_DIRECTORY; any other failure stays as it was. IsFolder keeps the last error, as FileExists does.

The game-text conversion can no longer be chosen by _WIN32. It now has to ask TextIsUtf8, which here compares GetACP to CP_UTF8 and on Linux is always true. The CLI's main also switches console output to UTF-8. The GUI journey test should pin this down with a game folder and an output folder named in Cyrillic and Japanese.